The German message shown when a view buffer of a given size cannot be allocated is built only inside SizeViewBuffer's throw. Other parts of the program, such as the main window handling a failed view size, need the same wording. The text should be available without copying it.

Today SizeViewBuffer tries to get a QImage of the requested size. If the result is still null, it throws TBufferSizeError with a message formatted in place from Size.Width and Size.Height. The main window is gaining a remembered failed view size and a save path that composes at 100 %. It will probably need to tell the user the same thing without catching the exception. A second copy of the string would drift. So I move the formatting into a free function, BufferSizeMessage, taking the width and height as std::int64_t, declare it in the header next to TBufferSizeError with a short comment, and add the std::string include there. SizeViewBuffer then throws with that function's result.

The wording and argument order stay exactly as they are, and the exception type is unchanged. A test should check that BufferSizeMessage puts both numbers in the right places, and that a failing SizeViewBuffer throws TBufferSizeError whose what() equals the function's output for the same size.